Check boxes and radio buttons are written as two separate classes that copy each other line for line. Both have a caption, a checked state, SetCaption and SetChecked, and both notify on change. The Win32 peer has to be a template over the two of them for the same reason. Any fix or new feature made for one has to be repeated by hand for the other. I want the shared checked-button behaviour to live in one place. A check box should still toggle on click, and radio buttons should still check one and uncheck their siblings.

At present CheckPeer is a class template over the control type T and a kStyle constant. It exists only because TCheckBox and TRadioButton have no common type that exposes Caption() and Checked(). MakePeer instantiates it twice, once as CheckPeer<TRadioButton, BS_RADIOBUTTON> and once as CheckPeer<TCheckBox, BS_CHECKBOX>. The model side has the same duplication: two copies of caption_, checked_, SetCaption and SetChecked.

I'm pulling the shared state into a TCheckableControl base. Its SetChecked is virtual and its constructor is protected. TRadioButton overrides SetChecked to add the sibling-unchecking pass. That override returns early when the state is unchanged, before it delegates. This keeps an unchanged SetChecked(true) from running the sibling pass again.

With the base in place, CheckPeer no longer needs to be a template. It takes a TCheckableControl& and the button style as an ordinary DWORD constructor argument, and MakePeer passes BS_RADIOBUTTON or BS_CHECKBOX. I'm choosing a runtime style over a template on the style alone because the style is used only once, in CreateStandard. A single non-template class is simpler, and the peer now holds a TCheckableControl&. Order in MakePeer still matters only in that TRadioButton and TCheckBox are siblings now, so neither dynamic_cast can catch the other. The peer code that reacts to Changed(Change::State) reads through the base's Checked(), so it needs no change. Any other code that relied on the template instantiations should probably get a quick look.

Tests should pin down several things. A check box click flips Checked and fires OnClick once. A radio click checks it and unchecks the other radio buttons under the same parent. A radio button under another parent is left alone. Setting an already-checked radio to checked sends no extra notification. The peer should also still create a BUTTON with the right style and initial BM_SETCHECK state for both kinds.